The command line can write the comparison list with `compare --csv`, but it cannot write the current account's downloaded target rows the way the viewer's export does. It also has no way to ask for UTF-8 output. Titles often contain commas and characters the default encoding probably cannot hold, and today those either break the file or are lost. I want an `export` command with `compare` and `target` forms, plus a `--utf8` choice. `export compare` must give exactly what `compare --csv` gives. When a list cannot be written faithfully, the command should refuse, say to use `--utf8`, and leave no file behind. The UTF-8 file must read back cleanly, including in the merchant-code import.

Today `compare --csv` writes the comparison list to a file. The list covers lines whose quantities differ between the target and source tables, and it runs the same checks as the on-screen `compare`. There is no command-line way to export the target rows on their own. There is also no encoding choice, so a title like "裤子 𝄞" probably has no faithful form in the default encoding. I want the tool to notice that and stop, rather than write something that silently differs from the data.

I will add an `export` command with two forms, `compare` and `target`, each taking a file path. `export compare` should not be a second implementation. It should run through the same path as `compare --csv`, so the checks, the row selection and the bytes on disk are identical. Reusing that path is better than building a parallel writer, because a parallel writer would drift the first time someone changes column order or a check. `export target` should write the current account's downloaded rows in the viewer's layout, so it should probably share the viewer's export code, which I expect lives in or near `ListExport`.

`--utf8` switches the output to UTF-8 with quoted fields. Without it, a list holding a character the default encoding cannot represent should end with status 1 and an error message that names `--utf8`. The check has to happen before the file is opened, so a refused run leaves nothing on disk. Argument handling needs several rules. `--utf8` without `--csv` on `compare` is a usage error, status 2. `export compare` with no file is also status 2. `export --help` succeeds with status 0.

Quoting matters because titles contain commas, as in "衬衫,短袖". The UTF-8 form has to quote such fields and double any embedded quotes. The merchant-code import is the other side of this round trip. It must accept a file that starts with a byte-order mark and parse quoted fields, so a code like `裙,𝄞 "A"` comes through whole. It should still trim the line's surrounding blanks as it does now: " B2 " becomes "B2 ". I need to look at how that importer currently detects its encoding. The GBK path with any line break must keep working.

The command test seeds two target rows and two source rows, all with differing quantities. First, both `compare --csv` and `export compare` without `--utf8` must fail with status 1, mention `--utf8`, and create neither file. With `--utf8`, both must succeed and produce byte-identical files. Parsed with `ListExport::readRecords`, each file must hold three records, a header plus two lines, and the title column must contain exactly the comma title and the one with the non-BMP character. Titles are sorted before comparing, because I don't want to pin down row order.

For `export target`, the test checks status 1 without `--utf8`, status 0 with it, and three parsed records. The usage rows go into the existing data-driven usage test. A separate importer test feeds a BOM-prefixed UTF-8 file with CRLF line breaks through `MerchantCodeImport` and checks both stored codes.